When I save the consistency-check listing over an existing text file and the write fails partway, for example because the disk is full, the old file ends up truncated or half-written. Saving should either replace the file completely or leave the previous contents untouched, and still report an error when it fails.

Right now the save handler in TConsistentieDlg::print opens a QFile with WriteOnly | Truncate and writes the UTF-8 listing plus a trailing newline. Truncation happens as soon as the file opens, so a failed write leaves the user's existing file damaged. There is also no check after the write itself: the close happens in the destructor, so a late flush failure goes unreported. QSaveFile solves both problems. It writes to a temporary file next to the target and only renames it into place on commit(), and commit() returns false if anything failed. Truncate is no longer needed because the target is replaced as a whole.

I will keep the error path the same, messages::show with "OpenError" and the path, and extend the condition to cover a failed commit. The QFile include goes; QSaveFile replaces it. A test should check that a failed save leaves a pre-existing file's contents intact, and that a successful save writes the text followed by a newline.